Mailslot messages between the station's programs should travel in Windows-1251, as the older Windows programs on the other end expect. Today the library puts the caller's text bytes on the wire unchanged, so Cyrillic text such as well-data labels reaches those programs garbled. Callers should keep working in UTF-8. Texts should be converted both when sent and when read, and the message size limit should count the bytes actually sent.

Right now `VargelMailSlot::send_text` copies the caller's `std::string`, appends a 0 byte, checks the result against `ListeningMailSlot::max_message`, and writes it. `read_text` takes the received bytes up to the first 0 and returns them unchanged. Whatever encoding the caller used goes onto the wire. Our strings are UTF-8, but the peers speak Windows-1251. The fix is to encode to cp1251 just before the 0 byte is appended, and to decode back to UTF-8 after the text is cut at the first 0. Cutting first matters, because the decoder should never see the terminator or anything after it. I'm also switching the signatures to an `AnsiString` alias from the rtl text header, so the interface says which string type these functions take. The header comment needs updating to describe the wire format.

The size check has to run on the encoded message, not on the UTF-8 input. A Cyrillic letter takes two bytes in UTF-8 and one in cp1251. Checking the UTF-8 length would wrongly reject texts that fit on the wire. The test should pin down four things. First, the exact bytes for "Бурение" read through a raw `os::MailslotReader`, including the trailing 0. Second, a Cyrillic round trip through `listener.read_text`. Third, that a text of `max_message - 1` "Ж" letters is accepted, even though it is twice that long in UTF-8. Fourth, that one more letter is rejected. Existing callers that pass `std::string` probably still compile through the alias, but that is worth checking.